Text read and written as CP932 does not always come back unchanged. The control bytes 0x1A, 0x1C and 0x7F can turn into other characters when they sit beside Japanese text. The unused single bytes do not return as they were, and a cut-off double-byte character can swallow the text after it. Field files must round-trip byte for byte.

DecodeCp932 and EncodeCp932 probably hand the bytes to the platform converter and take whatever it returns. The new test's comment notes that this converter, on its own, would swap 0x1A, 0x1C and 0x7F once non-ASCII text is present. So ASCII has to be decoded as ASCII explicitly and not trusted to the converter. The unused single bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF must decode to characters that EncodeCp932 turns back into the same byte. Otherwise loading and saving a file quietly rewrites it. Exactly how the codec handles this still needs settling in its source.

The test should pin three things. The first four decoded characters are U+001A, U+001C, U+007F and あ. Encoding the decoded string gives back the raw ten bytes exactly. A lead byte 0x82 with no valid trail becomes a single U+FFFD, both before a space and at the end of input, and the following " a" is not eaten as a trail byte. Names carrying such characters must also survive TSokusenColl::FormatLine, whose "%s" would stop at a NUL, so that formatter is being changed alongside.